In mixOperators, the check that a mixer gain's glide has stopped moving is written out by hand, next step and bitwise compare. It duplicates a test that the operators' glide probably also needs. The mixer should use the one shared definition, so all glides agree on what "settled" means.

Today mixOperators loops over the three operators and two channels. For each gain it computes next = g + smoothing * (target - g) and compares next with g using memcmp. Only when every one of the six gains is bit-for-bit unchanged does it take the settled path, which mixes each frame independently with the fixed g00…g21. The shared DSP header already has a templated glideSettled for coefficient sets. A scalar form of the same step would cover both the operators' glide and this one, so I'm adding a float overload there that does the same next-value computation and memcmp. I'm keeping memcmp rather than ==, so that results such as -0 versus +0 still count as movement, exactly as before.

Here, the inline body becomes a call to that overload, and the file includes DspMath.h. Nothing else in the mixer changes. The operators' own glide probably has a similar hand-written check that should switch to the overload too; it still needs a look. A test should check that a gain one ulp-sized step from its target reports settled exactly when the step no longer changes its bits. It should also check that mixed output is identical before and after the change.